Pressing the update icon while a cycle is still running starts the cycle over and sends its first request again while the earlier reply is still on its way. Overlapping clicks, a filter change, or the settings dialog's Verify can therefore interleave with a running cycle. Wanted: one cycle at a time, with each request sent once and in order, and one dataUpdate per cycle. A filter change made mid-cycle should cause exactly one more cycle afterwards. A Verify should wait for the cycle to end and get its own answer. A full update that fails must not count as done. A response whose rows cannot be stored must be kept out entirely, and the user should be told so in plain words.

Today a second update() during a cycle restarts it. The current test says so directly: after a 100 ms wait it calls update() again and expects the step list to open with "getData", "getData", which means the first step is sent again at once. That test is loose about the outcome. It requires at least one dataUpdate and a project count of four sections' worth, so it never checks whether two responses for the same request both reached the database. Anything else that calls update() mid-cycle runs into the same restart, including the timer, the filter toggle and probably the settings dialog.

I want update() during a running cycle to leave that cycle alone. If nothing has changed, the click is absorbed. If the filter changed after the projects request had already gone out unfiltered, one more cycle is queued to run after the current one. Queuing a follow-up keeps the request order and the database writes sequential. Cancelling and restarting would not: the first reply can still arrive and be applied next to the second. For late replies from a cycle that was stopped at its deadline, I tag each reply with a generation and its request kind and drop it in finished() if the generation no longer matches. The core also needs an isRunning() that tests can read.

A credentials check from the settings dialog behaves like the follow-up cycle. It waits for the running cycle to finish, and then it is sent. Each of the two gets its own dataUpdate. At the cycle's end isChecking() is already true but answersCheck() is false, and on the check's answer it is the other way round. That way the main widget can ignore check answers, because they say nothing about the stored account's connection. The check's answer should carry the short sentence "Wrong login or password.". This is why I am splitting the raw server text, now lastErrorDetail(), from the sentence shown to the user, lastErrorText(). The protocol tests have to move to that split too.

A full update that fails partway must not advance last_full_update. In the test the tables request answers twice, then a 500 fault hits getData. The setting has to stay at the old date, and the next cycle has to run auth, auth and then getFullUpdate again. Only a successful full cycle writes today's date.

For storage failures I simulate a database file from a later version. I rebuild Projects with an extra NOT NULL column that has no default, so every insert fails. The whole response has to roll back: Projects, ReadProjects (including the new project's mark) and MessageFolder stay byte-for-byte as they were. Status is 2, the detail contains the SQLite constraint message, and the text begins "The received data could not be saved; the stored data were kept". After the column is dropped, the next update has to store the new project normally, which shows the failure leaves nothing stuck.

The tests should pin down these points. With a 300 ms server delay and three clicks 150 ms apart, there is exactly one dataUpdate, isRunning() is false when it fires, nothing follows for 1.5 s, the steps are getData, getData, getMessage, and no project appears twice in the same section. The filter case gives two full step sequences, with cost_from only in the second projects request, and isRunning() false at each dataUpdate. The check case gives the cycle's steps followed by checkAuth, and lastSuccessTime() stays valid.